A custom button that is given one image for its normal state and another for its selected state should draw the image that matches its current state, and switch to the other one when it is selected. The grab icons (`SY_GrabNorm` and `SY_GrabSelect`) are the case in question. Today nothing pins this look down, so a toggle button could look the same in both states and nobody would notice.

I want a looks test that pins how a button's per-state image appears on screen. The button look may already pick the image for the current control state, or it may need work. I still need to check how it resolves `setImage` for `ControlStateSelected` against the normal image. It should repaint when `setSelected` flips. That repaint should probably come through the view's signature, so that damaged-region painting notices the change.

The test builds a 50×50 `ButtonType::Custom` button at 100,100. It sets `SY_GrabNorm` as the normal image and `SY_GrabSelect` for selected, and adds the button to the root. It then samples one pixel at x = 100 + 12.5 + 6, y = 125. My reading is that the icon is centred in the frame, which puts its left edge 12.5 points in, and the sample falls inside the icon's disc, just left of the bolt. That pixel should be pure white while idle and the theme red 252,64,77 once the button is selected. Reading only a single point keeps the test robust to anti-aliasing at the icon's edges. Using exact colours still catches the wrong image being drawn, or a repaint that never happens after the state change. The test needs the `Image` header for `Image::named`.